The header comment of the x86-64-v3 long-map candidates file is out of date. It says the filter words always come from one load_eight, but a 32-bit source with a small table compares its keys in registers instead. Several comments here and in related files also run past the line width the rest of the code keeps. The file's top comment should describe both paths, and the long comment lines should be rewrapped to the usual width.

The file's opening comment says the candidates are taken eight at a time, with hashes from 32-bit multiplies and filter words from one load_eight. perfect_hits already works through either SmallTableRegisters, all in registers, or DisplacedTableRegisters, by load_eight. So the header leaves out the small-table path for a 32-bit source. I will add that path as a parenthetical alternative. I am not rewriting the description, because the load_eight path is still the common one. The comment above perfect_hits has a line that runs past the column width, so I will rewrap it there and move "misses" onto the next line.

The same cleanup belongs in the halfword filter file (patch_eight and the small-table branch in candidates, plus one base expression that now fits on one line), the displaced-table header and the wide_filter comments. That is all comments and wrapping, with no change in behaviour. The one real check is that the code still builds, and the existing tests should pass unchanged.